Running a script from the command line can't be stopped cleanly. If a script loops forever, Ctrl-C or a terminate request either does nothing useful or kills the process without cleanup. The run should stop on SIGINT or SIGTERM, even mid-loop, and exit with the conventional code (130 or 143).

Right now RunScriptCommand builds a headless backend, runs the script, frees BASS, clears the current platform and always returns 0. Nothing listens for signals. So an endless loop inside a script never gets to the frame loop or to any exit path, and a signal just takes the default kill with no cleanup. The supporting pieces arrive alongside this: a handler that records the signal, a check between script statements and loop passes that closes the backend and throws a quiet interrupt, and a frame loop that stops when a signal is pending.

In this command I only need to install the handlers before the backend exists. The run then unwinds through the usual BASS_Free and SetCurrent(nullptr) and returns QuitExitCode() instead of a fixed 0. A normal finish should probably still give 0. A test should pin down three things: the exit code for a normal run, 130 on SIGINT during an endless loop, and 143 on SIGTERM.